When the telemetry library is missing its GetUUID export, the wrapper keeps trying to start it. Each logged event calls TELO_Init again without a TELO_Uninit in between, and only one shutdown happens when the wrapper is destroyed. The library ends up started twice with nothing closing the earlier start. Every start that gives up should shut the library down before the next attempt, and nothing should be left to shut down at the end. Separately, a telemetry library that ships a helper DLL beside itself must still load and log normally once the load path is narrowed.

Today CTELOWrapper::Initialize returns FALSE when TELO_Init itself fails. A failure after a successful TELO_Init, such as a missing GetUUID, leaves the library started but m_bInitialized false. The next TELOLog calls Initialize again, which repeats the https config and TELO_Init. The destructor calls m_pfnUninit whenever the pointer is set, so it closes one start. The existing test pins exactly that sequence: https, Init, base, https, Init, base, Uninit. I want that sequence to become https, Init, base, Uninit, https, Init, base, Uninit.

The fix belongs in the wrapper. Once TELO_Init succeeds, any later failure inside Initialize should call Uninit before returning. The destructor should then call Uninit only when m_bInitialized is set and should always clear that flag. Otherwise a failed start would be shut down twice: once when it gave up and again at destruction. I could instead have the destructor track how many starts are outstanding, but a start that never completes should be closed where it fails, so the next event starts it afresh.

I am also changing how the DLL is loaded, from plain LoadLibraryW to LoadLibraryExW with the project's outside-library flags, to narrow where dependencies are searched. That risks a vendor library that relies on a helper DLL in its own folder. I want a test for this. It installs a simulator that needs a helper, copies the built LibraryHelper.dll next to the installed simulator, and expects a normal https, Init, base, Log, Uninit sequence. Afterwards it deletes the helper. BuiltProgram, which locates the helper, comes from the process test support, so this file needs that include. I still need to confirm that the flags include the library's own directory in the search.